When the ledger's transfer dialog moves rows from a previous employee number to the current one, a key collision is the only failure it handles deliberately: the row is refused and counted. Other store failures partway through, such as a full disk or a damaged page, are not clearly handled. They could leave some rows moved and stamped and others not, or be counted as refused keys. The transfer should be all or nothing. If any other failure happens, every row stays under the previous number with its original stamps, and the operator sees the store's own reason as an error rather than a transfer summary.

The transfer dialog rewrites the previous number's rows under the current employee and stamps each rewrite. A row that would collide with an existing key is refused and added to a count, and the dialog then reports how many records were transferred. The existing tests cover moves, collisions and checks on the previous number. None covers a failure from the store that is not a refused key. I still need to check what the transfer code does today when an update fails for another reason. Does it abort, does it carry on, and is the failure swallowed into the refused count?

The behaviour I want is a single transaction. If any rewrite fails for a reason other than a collision, the rows already rewritten are rolled back, their stamps disappear with them, and the operator gets a stop-icon message carrying the store's text. The dialog should then close and leave the ledger on the current employee. The "registros transferidos" summary must not appear, because nothing was transferred.

To reproduce such a failure against the real store, I will open the same SQLite file and add a BEFORE UPDATE trigger on HORADEV. It fires only for SERVILEG '1045' and FECHA equal to one chosen day, and it raises ABORT with a recognisable message. This tests the actual code path rather than a fake, and it lets me choose exactly which row fails. Making it day(2) matters: the first row has already been rewritten before the second fails, so the test proves rollback and not just an early stop.

The helper has some practical needs. The store's indexes use a custom collation, so I must register the project's SQLite functions on my own connection before creating the trigger. A busy timeout helps in case the application holds the file. I should report the SQLite error text if the trigger cannot be created, so a setup failure does not look like a product failure. One subtle point: SQLite probably reports RAISE(ABORT) as a constraint-class error. If the transfer code recognises collisions by error class alone, it may mistake this for a refused key. The production side may therefore need to tell a unique-key collision apart from other constraint errors.

The production transfer probably needs these changes. It should begin a transaction around all the rewrites. It should keep counting genuine collisions as refusals. On any other error it should roll back, show the error with the Stop icon and the store's message, skip the summary, and close the dialog. I will confirm that the dialog closes on this path instead of staying open.

The test should pin down several things. The message contains the trigger's text and uses the Stop icon, and it has no transfer summary. The transfer window closes. The stored rows still belong to "1045", "1045", "1045", "3101" in order. Each row's date, changedOn and changedAt match the values captured before the attempt, which shows that no stamp of the undone rewrite survives. The ledger still shows employee 2045 with no rows, and only one dialog remains open, which is probably the ledger itself.